The test fixture that builds a dBase IV table with a NAME column, plus QTY and NOTE when requested, still spells out the whole table-creation sequence by hand: globals, open mode, version, field definitions, structure write. Other tests already have a shared helper for this boilerplate. This fixture should use it too, so table setup lives in one place and the test reads as intent, not mechanics.

Right now CreateTable sets the default code page and locale. It then builds a TDbfFile by hand: it sets amExclusiveCreate, sets the index engine and the version to fmt::kDBase4, and calls OpenTable. It fills a TDbfFieldDefs with NAME 'C' 10, and when full is true it also adds QTY 'N' 8,2 and NOTE 'M' 10. It then calls WriteNewStructure, attaches the NAME index and, when full, the descending QTY index, and finally stores the header and closes the table. The open-mode, version and structure-writing part is the same thing the shared helper in table_util.h does, so I'll use testutil::NewTable with a vector of testutil::FieldSpec. The full case can append to that vector instead of branching on field definitions.

The helper probably returns an owned pointer to a table that is already open and structured. That means the index engine gets set afterwards and not before OpenTable. I need to check that setting it late is still in time for AttachIndex. It probably is, because attaching happens after the structure exists. The code page and locale globals stay set before the call, since the helper may read them. The index attachment, StoreHeader and CloseTable stay in this function.

I'm not adding a new test. The existing tests that rely on both the full and the minimal layouts should pass unchanged. That shows the field layout, the descending QTY index and the memo field are built the same way as before.